The function that decides whether a list's items are worth visiting in memory order has its own copy of the "is this list far from address order" test, with a hardcoded size floor and descent count. That test should live in one shared place. Then every pass that reorders by address makes the same call, and any tuning happens once.

Right now memory_order returns nothing for lists under 2048 items. Otherwise it counts adjacent pairs whose string addresses go down, treating non-string kinds as address 0. It only builds and sorts the placed vector when the descents reach count/4. That rule is a property of address ordering, not of this pass. The value/address_order header already provides Placed and sort_by_address, and the converter includes it too, so it probably makes or will make the same kind of decision. I want a single predicate there, far_from_address_order, that takes the count and the address lambda. Taking a lambda rather than a vector avoids building the addresses before we know they are needed.

memory_order keeps its address lambda, its placed vector and its sort, and returns empty when the predicate says no. The helper has to keep the current size floor and the quarter-descents rule, or callers' results change. Tests should check that short lists, and long lists that are mostly ascending, give empty results. A long shuffled list should give a full permutation that is sorted by address.